Making a move in the search costs more than it should. The flip generator writes every turned disc out as a cell number, in turning order, into a scratch row that must have room for 64 entries. The search then keeps one such int row plus a count per depth, and the board updates discs one list entry at a time. I want a move's flips carried compactly and applied in bulk, with lower per-move cost and less per-depth storage. The disc lists must still come out in exactly the same order, because the next move walk depends on it.

Today FlipsInTurningOrder builds eight 32-byte vectors, one per direction in the fixed order. Each holds square + j·d for j = 1..8, and the vector is written past the running count. RunLength then works out how many of those entries count: it finds the first non-opponent square with a sentinel bit, checks whether that square is own, and turns the gap into a distance. MakeMove stores the list in FlipList[depth], terminates it with a 0, and records FlipCount. FlipDiscs then walks the cells, setting each one, building a bitboard, and giving each disc its own ++clock head time. UnmakeMove replays the same list.

Most of that work serves the ordering, not the flips. The set of turned discs is naturally a bitboard, and the order only matters in one place: the head times the disc lists are sorted by. So I will compute the flips as a single uint64_t mask. For each ray I take stops = ray & ~opp and isolate the first stop, using the lowest set bit for positive steps and the highest for negative ones. I keep the ray bits between b and that stop only when the stop is an own disc, so nothing depends on a branch. For negative steps I take clz of stops | 1 so that clz never sees zero. When the whole ray is the opponent's, end becomes 0 and the own test fails, so the run is empty. That removes the need for the old sentinel. An illegal move gives a zero mask.

The order becomes a constant table by square: for a move on b, each square along direction k at distance d gets 8·k + d. These values are distinct for one move and fit in 6 bits. I could keep emitting a cell list from the mask, but that would mean per-direction extraction again. With the table, FlipDiscs can iterate the mask in bit order, which is the cheapest order, and still record the right relative order. It does this by stamping headTime_ as (++clock_ << 6) | order. The rising order value gives the later time, and so the nearer head, exactly as flipping one at a time in that order did.

That changes the time scale. ToHead must also shift its tick by 6 so that a single ToHead still compares correctly against a batch. The clock now advances once per batch instead of once per disc. The HeadTimes comment needs to describe the new encoding. FlipDiscs takes (discs, turnOrder) and reads the colour from the lowest set bit. On the search side, FlipList shrinks to one uint64_t per depth and FlipCount goes away. UnmakeMove looks up the table from the move square again, since the mask alone carries no order. That same square is why a test accessor for the flips probably needs the move index.

The header comment should say that flips are one mask and that their order comes from a table. The scratch-space requirement of 64 entries disappears with the old function.

Tests must pin down three things. First, after MakeMove the turned discs, read back in turning order, match the reference TurningOrder for every move, including moves whose rays run into the edge while still on the opponent's discs. Second, the disc lists still match a step-by-step model after any FlipDiscs call. In that test I will build the mask and an order array from the shuffled sequence, using 0-based distinct values, so that values other than the table's are covered. Third, make followed by unmake restores the position, and consistency checks still pass.